The task list's user-facing strings cannot be translated. The column captions (No., Category, Description, Entered, Completed, Deleted, Position, Due), the "Repeats …" tooltip on the due column, the "Total records / filtered" counts line, and the error for a non-integer position are all built as fixed English literals. They never reach a translation catalogue. Alongside the wider effort to localise the application's messages, these texts should be translatable. The record counts should also follow the user's locale, for example with thousands separators, so a translated build reads naturally.

Right now TaskList builds every visible text out of QStringLiteral pieces. dueToolTip prepends "Repeats " to DescribeRule's output. ColumnTitles maps the database column names to English captions. countsText glues "Total records: " and ", filtered: " around QString::number results. findMovePartner throws an AppError made by wrapping the bad priority cell text in quotes and appending a suffix. None of these literals is marked for translation, so a translator never sees them. The concatenated ones also fix the English word order.

TaskList is a QObject, so the plain route is its own tr(). That puts the strings under the TaskList context with no extra includes. The neighbouring operations code uses QCoreApplication::translate because it has no QObject. Here that would just be noisier.

I turn each concatenation into one sentence with placeholders, so a translator can reorder: "Repeats %1", "'%1' is not a valid integer value" and "Total records: %L1, filtered: %L2". The %L markers make the counts locale-formatted, which is a small visible change in English too: large totals gain grouping separators. Anything that parses or compares that text would need a look. The hash keys in ColumnTitles must stay untranslated QStringLiteral values, because they are database column names and kDueColumn is matched elsewhere. Only the values become tr() calls.

The tr() calls run at call time, so a language installed before the list is shown is picked up. Captions already built into a model would not retranslate on their own. For the error message the quote characters stay inside the translatable string, and the cell text goes in through arg().

A test should check that without a translator the outputs match the old English: the captions, the "Repeats " prefix, and the error text for a non-numeric position. It should pin down the counts line under a fixed C locale, where %L adds no separators, plus a case under a locale with grouping. The translation sources will need regenerating so the new TaskList context appears.